When a folder PATH lists without error but contains no record files (*.oci), the tool reports nothing and exits 0. A mistyped folder then looks like an empty success. Such a folder should be named on standard error and make the exit status 1. With --recursive, it should count as empty only when none of its subfolders hold a record file either.

Right now collectRecordSources lists each folder PATH through listFolder, which fills a vector of files and a vector of problems. A folder that cannot be listed becomes a Problem in its place. A folder that lists fine but holds no *.oci file adds nothing at all, so nothing reaches standard error and the exit status stays 0. The fix belongs at the same spot where problems are already gathered. When both vectors come back empty, I push a Problem for that path carrying a shared message, kNoRecordFiles. I declare it as an inline constexpr string_view in the header so tests and other callers can compare against one text. I check problems as well as files on purpose: a folder whose subfolders all failed to list already produces a Problem, and it should not get a second one.

The Problem comment and the function comment need updating, because Problem now also covers "gave no record to read". The usage text needs the new rule and the exit-status wording. With --recursive, a folder counts as empty only if none of its subfolders hold a record. Hidden subfolders are skipped, so records found only there probably don't count. Tests should cover several cases. An empty folder gives exactly one Problem with kNoRecordFiles and exit 1. A folder whose only record sits in a subfolder gives a Problem without --recursive and none with it. A folder that cannot be listed still yields only its listing Problem.